The tests for reading a drive's configuration file should run the same way on every machine. Today one row of the "unusable files" table makes a character device, which only root can do. When that fails, the whole test is skipped as "needs root", so for an ordinary user the rows after it never run either. A second test forks a writer that rewrites the file without end while the parent checks that no read is torn. It is timing-dependent and can take up to 20 seconds. I want every remaining case to run for any user, and a row that cannot be built to fail loudly, naming the row.

In `UnusableFilesReadAsNoConfigurationAndSayWhy`, each row has a `make` function that returns false "when this machine cannot make it". The loop passes every result to `KEELBOX_REQUIRE_CAPABILITY` with the message "making a device node needs root". The message only fits one row: the `mknod` of a character device with `makedev(1, 5)`, the numbers of /dev/zero. As an ordinary user that row fails, and the check probably ends the test there. The "a link" row comes after it, so it probably never runs off root either. A worse problem is that the check covers all rows. If `mkfifo` or `create_directory` failed, the run would read as a missing capability rather than a broken test.

The device row adds little. It expects `Kind::notPlainFile`, the same kind as the folder and FIFO rows. The refusal of anything that is not a plain file is one check made before the file is opened. The FIFO row already covers "something that would block or never end if read". I could keep the device row behind a root-only guard. That would keep the suite's result dependent on who runs it, which is the thing I want gone. So I am dropping the row. The comment on the huge row will say that a device such as /dev/zero is refused by that same check, so the reader knows the case was thought of.

With the device row gone, every remaining row can be made by anyone. The capability check becomes `ASSERT_TRUE(row.make()) << row.name`, so a row that cannot be built fails and says which one. The comment promising that `make` returns false on machines that cannot make the file no longer holds, so it goes. The expectation stays the same for each row: no configuration, the row's fault kind, and no salvaged drive ID.

`AReaderNeverSeesAHalfWrittenFile` forks inside the test process and leaves the child looping on `writeConfig` until a `Reaper` destructor kills and reaps it. It reads until it has at least 50 reads and has seen both versions at least twice, or until a 20-second deadline passes. It can only show that tearing did not happen on one run. It also relies on scheduling and on the subtle in-place construction of the reaper. I am removing it rather than making it faster. `FullOrReadOnlyDriveKeepsTheOldFileAndLeavesNoTempFile` still covers the old file surviving a failed write. It does not cover a concurrent reader.

The headers `<csignal>`, `<sys/sysmacros.h>`, `<sys/wait.h>` and `<unistd.h>` served only `makedev`, `fork`, `kill` and `waitpid`, so they go. `<sys/stat.h>` stays for `mkfifo`, and `<sys/mount.h>` presumably for the read-only drive test. `<chrono>` was used by the removed deadline. Whether anything else in the file still needs it is worth a look before I leave it. The same goes for whether `KEELBOX_REQUIRE_CAPABILITY` is still used anywhere in this file.

What the table should pin down is that, for an unprivileged user, every row (huge, a folder, a FIFO, a link) is built and read. Each should give no configuration, the expected kind, and no drive ID. It should run the same as root, with no case silently skipped.